In the zener resistor form, each of the three input boxes (supply voltage, zener voltage, circuit current) takes a throwaway copy of the plain field look, edited only to set its tooltip, before the box is made. It is noisy, and other forms are being tidied to the same pattern. The boxes should be declared more compactly, with the same tips and the same appearance.

Right now frmreszener builds three local Look variables (vccField, vzField, maField). Each copies Looks::plainField, then sets .tip to one Italian hint: "input tensione non stabilizzata", "Tens. stabilizzata" and "corrente assorbita dal circuito". Each variable is used exactly once, as the look for makeField on txtvcc, txtvz or txtma. That is six lines of setup for three fields, and the names only restate the field names. The project already has withTip, which takes a base look and a tip and returns the copy. frmdB uses it in the same sweep, for its field look and txtvoltesempio. So I'll pass withTip(Looks::plainField, …) straight into each makeField call and drop the locals. I thought about the InputRow/makeInputRows helper that some forms are moving to. Here it would need per-row tips it doesn't seem to take, and the labels are placed separately, so the plain inline form fits better.

Nothing else in the form depends on those locals. The geometry, object names and label calls stay the same. The thing to check is that each field still ends up with plainField's font and background plus its own tooltip. A test should confirm the tooltip text on txtvcc, txtvz and txtma, and that the background matches plainField.